Two gaps at the commit step. First, a drafted branch name that starts with a remote's name, such as "origin/refs/heads/main" or "origin/HEAD", gets that remote stripped, but what is left is probably not checked again against the other naming rules. It can still point at a ref rather than a branch. Second, a new file too big to show appears in the scan's diff only as a note of its size. At the commit approval, though, its row looks as seen as any other. The user should be told its content was never shown, whatever the file's name or place.

The branch-name test already covers each rule once. A "refs/heads/" or "refs/tags/" prefix drops and an existing name gets a time suffix. A remote prefix like "origin/" or "remotes/origin/" drops. "Origin" and "HEAD" fall back to "quenlith/change". The cases stop at one rule per name. My guess is the normalization runs its rules in a single pass: once "origin/" is gone, what remains ("refs/heads/main", "HEAD", "fetch_head", "heads/origin/feat/x") is never put through the rules again.

The fix should run the rules again until the name stops changing, rather than adding special cases for "remote plus something". That way any nesting is handled the same way. "upstream/refs/remotes/origin/main" should end as "main-143005". "origin/heads/origin/feat/x" should end as "feat/x". "origin/refs/heads/origin/head" peels down to "head" and should fall back, which means the HEAD check must ignore case, as "fetch_head" does. I add these seven cases beside the old ones, which I put one per line so the list reads as a table.

For the big file, the scan writes "Not shown: a new file of 50.0 MB, too big to show (not read)." into the diff. The file's content is left out, but nothing is cut at a bound, so kDiffCut stays empty. I think the gate only marks rows past a cut as unseen, so this file's row currently comes out with an empty unseen note. It should read "diff not shown", the same as a row past a cut.

The scan should record which files it replaced with a size note and the gate should read that record, instead of the gate matching the note's text in the diff. Git probably quotes a name like "café disk.img" in diff headers, so matching text would miss it. The test builds the file with fs::resize_file to 50 MB, so it is sparse and cheap, and runs three names: a plain one, one with a non-ASCII letter and a space, and one in a subdirectory that sorts last. It asserts the note is present and the cut is empty, then compares the sorted gate rows. README.md and a.txt should have empty notes, and the big file should show "diff not shown". Order is not pinned.